The string and vector types that hold secrets only wipe their storage on release, on clear and on assignment. Shortening one by resize, pop_back or erase leaves the removed characters or elements sitting in memory the owner still holds. Because the standard container is a public base, any call through it skips the wipe. The typed-key queue has the same gap: a key taken from either end stays in its block until the block is freed. Every operation that ends an element should wipe the bytes it held, and no route around that should compile.

Today BasicSecureString and SecureVector derive publicly from std::basic_string and std::vector over SecureAllocator. The string wipes its whole capacity in clear, in the destructor and on assignment. The vector wipes in clear and assign. Everything else is inherited untouched. resize to a smaller size, pop_back and erase all move the end back and leave the old bytes past it in storage the owner keeps. A caller can also convert either object to its base by reference or pointer and call clear or assign there, which skips the overrides. The keys queue in the input code is a plain std::deque over the allocator. pop_front and pop_back hand the cell back to the block with the key still in it.

Adding overrides on top of the public base would not close this. Base references and base-class overloads would still reach the unwiped paths. So I make the base private and re-export with using declarations only the members that cannot end an element. The ones that can end an element get wrappers. The unreached standard operations then fail to compile, which beats a convention nobody enforces. A test can pin that down with static_asserts that the secure types do not convert to pointers to their bases.

The wrappers share one helper, Shrinking. It records the size, runs the operation, and in the destructor of a small guard wipes whatever lies past the new end. Because the guard wipes from its destructor, the tail is wiped even if the operation throws. For the string the wipe starts one past the new size, because that slot holds the terminating zero. Overwrite now goes through the same helper instead of its own arithmetic. erase and insert on the string return either an iterator or the base by reference depending on the overload. I check the return type in an if constexpr and hand back *this in the reference case, so callers never see the base. append and operator+= also return *this.

Making the base private breaks what used to come from it. substr and operator+ returned the base type, and a constructor turned that back into a secure string. I drop those constructors. substr now builds from a view, and operator+ joins into a reserved string of our own. The standard comparison operators need the base, so the string gets friend == and <=> against itself and against anything convertible to a view. It also gains an implicit conversion to a view. The test helper's own operator== against std::string can go, though the failure messages then need an operator<<. The variadic constructor's exclusion now compares against the class itself rather than against types derived from the base.

For the vector, clear wipes the whole capacity, and resize, pop_back and erase go through Shrinking. shrink_to_fit is allowed through because the old storage is released through the allocator, which wipes on release. The queue becomes SecureDeque, with pop_front and pop_back wiping the cell before popping, and clear popping until empty. Wiping in place only ends an element if it has no destructor left to run, so I static_assert that the element is trivially destructible. I delete copying, and move assignment clears first. The keys member switches to it.

The test should fill each container with secret, nonzero data and run every shrinking operation. It then asks the recording arena whether any nonzero byte lies outside the ranges of live elements, which is what the new StrayByte helper answers. For the deque it should look for the colour pattern instead, since the deque's block map legitimately holds nonzero bytes.